Turning the encoder on an envelope time does not reliably move it one step from where it is. A time above the table, such as the data set's default 644 s decay, shows as the first step, so a turn jumps it to the bottom. A time between two steps, or one that a label sent rounded, can skip or repeat a step. Each detent should go to the next step on that side. A time above the table should stay put on a turn up and go to the top step on a turn down.

Today `TimeIndex` returns 0 for anything above the last entry, so a stored 644 s sits at position 0. A time between two entries maps to the entry above it. A label sends a time as it prints it, so 10.619 lands a hair above entry 80 and maps to 81. The label's encoder handling just moves its raw position by one and clamps it. From these wrong positions, a turn up skips a step, a turn down from above the table drops to the bottom, and a turn up from a rounded time jumps two.

I'll fix `TimeIndex` so a time within a small relative tolerance of an entry stands on it, and anything above the table maps to the top step. Neighbouring entries lie more than 1 % apart, so the tolerance is safe. That alone is not enough. A turn up from 644 s would step past the top, clamp to it, and send 32 s, shrinking the time. Above all, the position cannot say where between two entries a time lies.

So I'll keep the stored seconds per time label in `times_`, filled at construction and in `SetEnvelopeValue`. Before an encoder up (130) or down (131) message reaches a label that owns it, I'll compute the nearest entry strictly beyond the stored time on that side. I'll preset the label's position one short of that entry, so the label's own step lands on it. When no entry lies that way, I'll swallow the message so the time stays as it is. A time that is not a number goes to the first entry. I can't change the label's own stepping, since it is shared, so I aim it from outside.

`modRESOsc` has the same attack and decay time slots, so it needs to track those values and aim turns the same way. Tests should pin the new `TimeIndex` cases: 32.5 and 644 map to 100, 10.619 and 10.6189 to 80, and 10.62 to 81. They should also cover a turn table: from above the table, between steps, on rounded labels, at 32 s and at 0, in both directions. Each case checks the time sent, or that nothing is sent.